The FLTK file chooser shows each filter's pattern twice, for example "Settings Files (*.eep) (*.eep)", because the chooser appends the pattern to the description itself. It also opens with no particular start folder. Filters should read cleanly. The chooser should start in the current folder and, after a file is chosen, reopen where the operator last was.

Today chooserFilter copies each description as it is into the "Description\tpattern" line. Windows-style descriptions already carry "(*.eep)", and the chooser adds the pattern again after the description, so the label doubles. I strip a trailing parenthesised part only when the description ends with ')', cutting at the last '(' and trimming the spaces before it. Descriptions such as "All files" or "Images" stay as they are. I do this in chooserFilter rather than in every caller, because the callers' spec descriptions probably also serve the Windows dialog.

For the start folder, the toolkit side keeps the last folder chosen and falls back to getcwd. That needs a way to get the folder from a path, and it must handle edge cases: a file at the root gives "/", and a bare name gives an empty string, which sends the next chooser back to the current folder. The tests should pin the new filter output and those three folderOf cases. The header comments also need updating.